The main editing window's class holds too much that is not about the window. It decides which units the "Unités" list offers and which entry shows the curve's unit. It computes how each control moves or grows when the window is enlarged. It also keeps its own copy of the plot's pixel-to-world mapping. None of this can be tested apart from the window. Matching the curve's unit against the list seems to ignore letter case only for Latin-1, so "ММ" and "мм" would count as different units. Case should be ignored in any script, the same way Qt compares texts.

The window does several jobs now. It fills "Unités" by itself, and it tracks `listedUnits_`: the entries read from the units file, with the curve's own unit placed after them. It exposes `unitTextShown`, cut to 15 characters. For resizing, `recordLayout` fills a vector of `Placement` entries (widget, rect, moveX, moveY, growX, growY) against `templateSize_`. It also pushes a `CanvasMapping` into `CDrawingArea` through `setMapping`. The unit rule and the resize rule are both logic that has no need of Qt widgets, yet they can only be reached through a live dialog. The unit match probably relies on `equalIgnoringLatin1Case`, so case is ignored only up to Latin-1.

I will move the unit list's contents and selection into a core `UnitChoice`. The window keeps one as `unitChoice_`, and `fillUnitList` plus a new `showUnit` only display what it holds. The placements go into `CMainWindowPlacements`. The layout declaration `mainWindowLayout` moves to its own `MainWindowLayout` header so tests and other code can include it without the window. The drawing area takes a const reference to the editor's mapping at construction and only reads it. That keeps one copy of the mapping instead of a copy that has to be kept in sync. It does mean the editor must outlive the area, which holds here because the window owns both.

I will also drop helpers that are now dead or folded into other code: `setStatus`, `selectUnit`, `redraw`, `setCurrentCursor`, `showMouseCoordinates`, `currentCursor_`. I still need to check their callers in the source file. I also need to check whether anything else, tests included, used `unitTextShown`. Case folding gets a core `foldCase` and `equalIgnoringCase`. It compares one character to one character, so "ß" must not equal "ss". A stray continuation byte is not a letter.

Tests should pin three things. First, a table of folding cases across scripts: Cyrillic, Deseret beyond the basic plane, Kelvin and ohm signs, the micro sign against Greek mu, and Latin Extended-A pairs, where the odd member of a run is not a capital. Second, an exhaustive check over every code point that `foldCase` agrees with `QChar::toCaseFolded`, reporting the first code point that differs. Third, a resize test. When the window is enlarged, the drawing frame takes the whole extra room. The right column, the point count, the mouse coordinates and Stop follow the right edge. The status line follows the bottom edge, while Help and Save follow the bottom-right corner. The input group grows wide, and the left column and the unit list stay where they are.